The decision picture in the learning view does not cope with fonts or narrow windows. Its margins are fixed pixel counts, so larger fonts push the axis texts off the edge or onto each other. The names at each axis's ends vanish when space is tight, and the chart can be squeezed until the picture is useless. The coach's two white lines disappear over light parts of the picture, and the only key to them is a sentence in the text below. The chart should always have room for all its texts and a readable picture, and should carry its own key for the coach's lines.

Right now `DecisionChart::paintEvent` places the picture with `rect().adjusted(40, 8, -8, -30)`. The axis labels go into 14-pixel rows at fixed offsets, and the vertical one is rotated about a point just left of the middle of the area's left side. The `nameAxis` lambda always draws the middle name. It draws the two end names only if all three fit side by side, so on a narrow chart the most useful texts ("míč nahoře", "pálka dole" and the rest) are the first to go. Both coach lines are white and 1.5 wide, one solid and one dashed. The held state is a yellow frame. The chart sets no minimum size at all.

The root cause is that none of this comes from the font. The learning view is moving to a scroll area with a varying number of columns, and it builds its own least and preferred sizes from the parts. So each chart has to report honestly how much room it needs. I'll derive everything from `QFontMetrics` of `AxisFont()`. The left and bottom margins become two text rows plus a little padding. On the first row, next to the picture, the ends go left-aligned and right-aligned. The axis name goes on the second row, centred and elided to the row's width. With the name on its own row, the ends and the name no longer fight for space, and the fit-or-drop test goes away. The vertical axis uses the same lambda. I translate to the picture's bottom-left corner and rotate by -90, so its rows run leftwards from the picture, and I pass a negative name offset.

The coach lines need a key inside the chart, not only in the words. The shared chart code seems to have `LegendEntry`, `LegendHeight` and `DrawLegend`, so I'll put a legend above the picture and keep a single `Legend()` source for the line pens. That way the legend and the drawn lines cannot drift apart. The up line gets its own colour, so I'm adding `CoachDown` (white) and `CoachUp` (amber) to `ViewColours`. To keep each line visible over every decision colour, I first draw it as a wider stroke in the background colour with round caps, then draw the real pen on top. Since the up line is now yellowish, the held frame changes from yellow to a 2-pixel white frame so the two aren't confused. The sentence under the chart shrinks to a pointer, because the legend now explains the lines.

I'll compute the minimum size in the constructor. The width is the left margin, plus the larger of the two ends with a gap, the axis name, or 120 pixels for the picture, plus the right margin. The height does the same for the bat axis, and adds the legend's height at the width the legend will actually get (`width - 2 * RightMargin`, which matches `legendArea` in paint) and the gap. The paint code and the size code must use the same margin helpers, so I'm making them static members. The base constructor now takes a second argument, which I'm passing as 0.7. It is probably the chart's preferred height relative to its width, but I should check what `Chart` does with it.

Edge cases. When `picture.Side() == 0` the early return still leaves the legend and the axis texts drawn, which is fine. Antialiasing moves to the top of the paint, so it now covers text and the legend as well. If the legend wraps at a narrow width, the area's top moves down by the wrapped height. An empty polyline at the start of a segment break goes through `draw` harmlessly.

For a test, I'd build the chart with the application's font, resize it to its `minimumSize()`, and check three things. The picture area is at least 120 on each side. The end texts plus the gap fit on each axis without eliding the name. The legend fits within the width it was measured at. I'd also check that the window's least size, which depends on this minimum, is still reached when the font gets larger.